Report generation over psqlODBC spends a noticeable share of its work (about 15 % of a report's instructions) formatting date, time and timestamp values. The driver prints them to text only after parsing the server's text, and that text is no more accurate than the typed value. These columns should cost less with that driver, while the output for every driver stays the same.

Right now the reader fetches every Date, Time and Timestamp column as driver text through writeConverted with dateForm, timeForm or timestampForm. With psqlODBC that text comes from parsing the server's string and printing it again, so each value costs an extra printf and gains nothing in accuracy. I'll detect the driver once in the constructor. I copy the SQLHDBC out of the QSqlDriver handle only when the handle's size matches, then ask SQLGetInfo for SQL_DRIVER_NAME and compare a case-insensitive "psqlodbc" prefix. Only then do I fetch SQL_C_TYPE_TIME or SQL_C_TYPE_TIMESTAMP and format the result with the existing writeDate and writeTime. Doing this for every driver is riskier, because other drivers' text may carry precision the struct drops.

Edge cases: SQL_NULL_DATA is written as nothing and returns true, so I need to confirm the writer handles a null that way. If the typed fetch fails, it falls back to the text path, which assumes the driver lets the same column be read again. Negative years turn into the sign flag. The Time struct has no fractions, and the Timestamp fraction is never written. Tests should check that the typed and text output match for dates, times, timestamps, BC years and nulls.